When the probe command gets a file that is over the size limit, it always reports "shader program limit exceeded", even when the file is not a DVLB at all. Decoding checks the magic before the size, so probe should agree with it: an oversized non-DVLB file should be reported as an invalid shader program, not as over the limit.

Right now read_whole_file takes the file size from ftell, and when it is over kr_file_limit it returns read_result::too_large without reading any bytes. probe_file then answers KR_PICA_LIMIT, going by its comment that this is what decoding would say. That claim fails for any input that lacks the DVLB magic. Decoding rejects such input as invalid before it looks at the size, so probe gives a different answer than a real decode would. Reading the whole oversized file just to call kr_dvlb_decode would defeat the point of the limit. The fix is to seek back to the start, read only the first four bytes into bytes, and keep too_large only when that read succeeds. probe_file can then compare those bytes to "DVLB" with memcmp, which needs <cstring>, and pick KR_PICA_LIMIT or KR_PICA_INVALID.

Edge case: if the seek or the four-byte read fails, result stays at its earlier value. That is probably the unreadable path, and I still need to confirm that. The CLI test should add an oversized file with non-DVLB content and expect "invalid shader program or access" next to the existing huge DVLB case. The failure count goes up by one.